The VtkLegacy Messages test in the VTK legacy reader's tests is hard to read and maintain. Many cases repeat the same long body prefixes, such as the structured-points DATASET line or the 2×2 grid followed by a point-data VECTORS header. The check on each message compares a prefix whose length uses a bare "+ 7" for the file-name prefix. I want the cases shorter and easier to scan, and the prefix check to take its length from the expected text itself. Every case must still test the same input and the same message, so coverage stays as it is.

Today the Messages test is a table of cases, each a file body and the start of the expected error. Each body is read with Read, and the test checks that r.ok is false. It then compares r.error.substr(0, std::string(c.error).size() + 7) with "f.vtk: " + c.error. The 7 is the length of "f.vtk: ". The reader should give exactly that, but the number is written by hand, and it would break quietly if the file-name prefix ever changed. Building the expected string once as want, and taking want.size() as the length, ties the two together and removes the magic number.

The other problem is repetition. Five bodies start with the literal "DATASET STRUCTURED_POINTS\n". Two start with kGrid2x2 + "POINT_DATA 4\nVECTORS v float\n". In those cases the part that matters, the bad dimension, the short array, the stray 'x', is buried after a long shared prefix. Two local strings fix this: points for the dataset line and vectors for the grid plus vectors header. Then a case reads as "prefix plus the thing under test", and several fit on one line. I declare them both in a single const std::string declaration at the top of the test, so the table can use them.

I keep the rest literal on purpose. Cases like POINT_DATA 5, "VECTORS v quaternion", POINT_DATA 999999999999 and the FIELD line vary the very header that vectors would fix. Folding them in would hide what each one tests. The RECTILINEAR_GRID case and the bare "DIMENSIONS 2 2 1" case share nothing with the new strings, so they stay too. "POINT_DATA 4\n" after points, with no DIMENSIONS, still reads naturally as the missing-DIMENSIONS case.

I must make sure each body stays byte for byte what it was. points + "..." works because points is a std::string. In the spacing-of-zero case, two adjacent string literals join at compile time before the + applies, so that body is unchanged too. kGrid2x2 is already used with + in this table, so vectors builds the same way. When want is longer than r.error, substr clamps to the end of the string and the comparison simply fails, which is the behaviour we want.

I drop the extra << r.error on the expectation. EXPECT_EQ already prints both sides when they differ, so a failure still shows the start of the actual message next to want, though not the full text past that length. The << c.body on EXPECT_FALSE stays, so a failing case is still easy to identify. The later standalone checks on ReadVtkLegacy, like the third-line ASCII/BINARY message, compare the full error and need no change.

This matches the tidy-up in the field-grid tests. There the "f: " prefix moves out of each expected message and into the comparison, and the vector-choice order is left to the readers' tests. Nothing in the reader code itself should change; this is test-only. The test should still fail if any message drifts or if the "f.vtk: " prefix goes missing. After the edit I will run the suite and confirm that every case in the table still passes with the same strings.